The import test-mode diff reports LIMS results as "unmatched" far too often. Every facility reads every LIMS result in its date range, so a sample that belongs to one facility and matches a variable there is still listed as unmatched under each other facility that read it. The list buries the genuinely orphaned results. A result should appear as unmatched only when its location and test matched no variable in any facility of the run, and the unmatched count should agree. In JSON output, each value should also identify the LIMS record it came from, so consumers can cross-check.

Today `ImportDiff::recordUnmatched` acts the moment a facility fails to match a record. It bumps the `unmatched` counter and either writes an "unmatched" line to the stream or appends an entry to the JSON document's unmatched array. The per-run state, the `Document` struct, only exists in JSON mode; in text mode `m_json` is null and everything is streamed immediately. Nothing remembers what matched elsewhere, so the decision is made facility by facility.

That is the cause. Each facility walks all LIMS results of its range, so WTP1's samples come past WWTP1 as well, fail to match there, and get reported as unmatched even though WTP1 just turned them into values. Whether a record is really orphaned can only be known once every facility has run. Filtering at the moment of the callback cannot work, because a later facility may still match the same result.

So I defer the judgement to `printSummary`. I rename the struct to `State`, always allocate it, and move the json flag inside it, because the text path now needs buffering too. `valueHandled` records the location/test pair of every value whose `v.record` is set into a set. `recordUnmatched` just stores the facility plus the record fields it prints: location, test, ud1, ud2, result and collected date. At summary time I walk the stored entries, skip any whose pair is in the matched set, count the rest into `unmatched` (reset to zero first, so the count is derived there), and emit either text lines or JSON objects. The key is location and test joined with a unit-separator character, so two different pairs cannot collide through concatenation. I key on location and test rather than the full record including keys and collection date. That is what "matched a variable" means for a facility, and it is the rule the header comment will state.

Edge cases. Any value with a record counts as matched whatever its outcome, unreadable or refused included, since the record did reach a variable. Values without a record add nothing to the set. In text mode the unmatched lines move from their interleaved position to the end, after the values and before the summary. The header comment should say so, since that ordering changes. The comment is not the only part of the header I edit. I should also check that `printSummary` is called once per run, because the count is rebuilt on each call.

For cross-checking, each JSON value gains a "record" object with location, test, ud1, ud2 and the collected time, or null when the value has no record. That makes the rule verifiable from the document alone. It adds a field to the JSON schema, so anything consuming that output probably deserves a look. The header also declares `State` and holds `m_state` instead of `m_json`.

The existing LedgerRun test should pin this down. In text output, "unmatched  WWTP1 location NO-SUCH-POINT" must still appear, but no "unmatched  WWTP1 location FINISHED" line, since those are WTP1's samples. In JSON, no unmatched entry may share a location/test pair with any value's record, and the unmatched array size must still equal `diff.unmatched`.